The admin use page only shows how many update checks were answered each day. It does not show which versions are in use, how many clients saw an offer or downloaded a release, or how fast the newest release is being taken up. The page should show each day's versions and platforms, the offers and downloads, and when the newest release passed half of the checks. That lets a maintainer see whether a release is actually reaching users.

Right now `AdminSite::use()` takes today's local day and reads `db.use().since(...)` for the last kUseDays days. It adds the counter's `pending()` checks for the minute not yet flushed, then calls `usePage(counts, today)`. The store now also keeps per-day field counts (checks, offers and downloads by platform and version, plus a client sketch) and can report the newest published release. The counter's pending state now carries both checks and field counts. So the handler has to gather all of that into a single view and pass it to the page. The page moves into its own header and takes one struct, `UseView`, instead of a growing list of arguments.

For the pending minute I merge in the same way the store will write it. Counts are added to the stored ones per key and never replace them. The client sketch needs care. If both the stored day and the pending day have a sketch, I merge the pending one into the shown one. If only the pending day has one, I copy it over. If only the stored day has one, it stays as it is. The field window uses its own day count, `kFieldDays`, separate from kUseDays. `newestPublished` may return nullopt, and the page has to handle that. Tests should check that each day's version shares are drawn and tabled, that the "passed half" date is right (exactly half does not count as past it), that offers and downloads are totalled, and that version names are HTML-escaped.